Several test helpers copy the same loop for draining a child's pipe into a string and then closing it, and several suites each carry their own seeded random-byte generator. Small drifts between these copies are easy to miss. I want one shared version in the test support code that every test uses, with no change in what the tests check.

Today makeLeftoverStaging forks a child that makes a staging folder and writes its path into a pipe. The parent closes the write end, then reads the read end in 512-byte chunks until read returns zero or less, closes it, and waits for the child. It returns the path only if the child exited with status 0, and an empty string otherwise. The archive, temp-root and HeldStaging tests have near-identical loops, and one of them already has a private readAll. I am moving that loop into the shared fixtures as readToEnd, which also closes the descriptor, and including its header here.

The buffer grows to 4096, but the result is the same. An error or EOF still ends the read, and EINTR is still not retried, as before. The unqualified call probably resolves because this helper sits inside testsupport, which I still need to check. Callers in other namespaces must write testsupport::readToEnd. The existing leftover-staging tests should still get the child's full path back, and an empty string when the child fails.